The DX8 graphics device, texture registry and draw batcher can only report failures and driver details through the whole engine object, which must act as their reporting interface. They should depend only on a plain logging facility, so they can be built and tested without a full engine.

Right now the `EngineImpl` constructor binds `*this` as a `GraphicsReport&` and hands that reference to `GraphicsDeviceDX8`, `TextureRegistryDX8` and `BatcherDX8`. Every `fail` or `log` call in those classes therefore goes back into the engine. That ties their construction to `EngineImpl` and exposes the half-built engine through an interface. I want a separate log object that the engine owns as a member, `engineLog`, and passes in instead. An adapter on the engine would keep the coupling, so a standalone log is cleaner. Each class stores an `EngineLog& log`. Because a member named `log` can't sensibly have a `log()` method, the info calls become `log.write(...)`, while `fail` keeps its name.

All the forward declarations and includes have to switch over. `engineLog` also has to outlive the three unique_ptrs. Teardown order and `System_Release` still need a look. A test should check that a failure in one of these classes reaches the log, for example "Can't create D3D interface".